BC7 and BC6H decoding into a surface is slower than it needs to be. Every block is decoded into a scratch buffer, BGRA output then swaps red and blue by hand, and the result is copied row by row into place. Decoding should write each block's pixels straight into the destination rows, in the byte order that surface needs. Large textures decode often, so the extra copying and swapping matters.

Today Bc7Rows calls DecodeBc7Rgba8 into a 64-byte local array. When SwapRedBlue is set, it swaps bytes 0 and 2 of each pixel, then copies four 16-byte rows to `out + y * pitch`. Bc6hRows does the same thing with DecodeBc6hRgbaHalves and 32-byte rows. The per-mode BC7 decoder already builds packed pixel words, so the channel order could go into those words, and the pixels could be stored at the row addresses directly. I'll declare DecodeBc7Pixels(out, pitch, block, bgra) in this header, next to DecodeBc7Rgba8. I'll keep DecodeBc7Rgba8 because other callers probably rely on it. Inside, DecodeMode gets a Bgra template parameter and a ByteOf helper. A matching DecodeBc6hPixels goes in the BC6H header. Both headers need <cstddef> for std::size_t.

The same header comment says a modeless block (first byte 0) reads as transparent black. That has to stay true in both byte orders. Tests should compare the new function's output against DecodeBc7Rgba8 for every mode, in both byte orders, with a pitch larger than 16. The benchmark gets a BC7 input with blocks of every mode so the BC6H ratio compares like with like.